None of the ravelle programs can report which version is installed. Users and packagers want `--version` on the command-line tool, the sign simulator and the desktop app. In the app it should work even where no display is reachable. It should print the version and exit successfully.

In RunCli, ParseCommandLine turns the arguments into a CCommandLine. When its command is CCliCommand::Help, the function writes kUsage to `out` and returns 0 before it builds CCliGame or opens a road. A version query should follow the same path. I am adding a Version value to CCliCommand. The parser sets it on `--version`, but only while options have not ended, so a word after `--` stays ordinary text. RunCli then returns early with "ravelle-cli " followed by kRavelleVersion from app/Version.h, so every program shares one version string. The parser could print the version itself, but it has no output stream, and keeping it as pure parsing matches how Help is handled.

Because the enum gains a value, the later switch over commands needs a Version case next to Help. It can never be reached after the early return, but it keeps the switch complete. The usage text also gets a line for the new option. A test should check that RunCli with just `--version` writes exactly one line, the prefix and version, returns 0, and opens no road. It should also check that `--` followed by `--version` is not treated as a version query.